The logistic fit reads every model row again on each pass: the cross products, every Newton step and the c statistic each rewind the row source. On a study of a million rows this makes the fit cost several full reads of the utility file, while the usable rows would often fit in memory. I want the fit to read the rows once when they fit in a memory budget and to fall back to reading them each pass when they do not. Coefficients, covariance, −2 log L, c and iteration counts must match the reading path to the last bit.

Today every pass starts by calling `rewind` on the row source and pulls blocks of up to `kFitBlockRows` usable rows through `readBlock`. That function skips rows whose group is not 0 or 1, whose weight is not positive, or whose design has a missing value. It then centres the columns selected by `cols` into `blockX` and fills `blockW` and `blockY`. The row source counts its passes, so the number of reads is easy to observe. The cost comes from that loop: each Newton evaluation and the concordance pass read the whole file again.

My plan is to let the first pass copy the usable rows into a cache held on the fit record. The copy keeps design columns 1 to D−1 exactly as read, with no centring, plus the weight and the group. Once the cache holds every usable row, later passes build their blocks from it. I store raw values rather than finished `blockX` rows because the selected columns change after aliased columns are found, and the centre may not be set yet when the first pass runs. Applying the selection and centring when a block is extracted keeps the arithmetic the same as `readBlock`.

Bit-exact equality is the hard requirement. Blocks must have the same boundaries: runs of `kFitBlockRows` usable rows in file order, then one partial block. That way every BLAS sum is formed in the same order. A single `startPass` / `nextBlock` pair hides which path is used. While I am in `evalPass`, I will make it compute f, gradient and Hessian together, and remember the parameters it last evaluated at. The gradient request that follows an accepted line-search point then costs nothing. I also need a row scaling that behaves like `cblas_dscal` when the factor is zero, so the two paths cannot differ on that case. The fit takes the cache budget as an argument, and zero means it reads the rows every pass. The budget check and what happens on overflow still need a careful look: if the rows do not fit, the cache must be dropped and reading must continue cleanly.

The edge cases live at block boundaries. One usable row past a full block, an exact multiple of the block size, and several blocks plus a remainder each stress the partial-block logic differently. Skipped rows, with zero weight or a NaN in the design, must never enter the cache. Frequency weights must behave the same cached or read. Ties in the c statistic must still count as half, even when hundreds of rows share one score across blocks.

For tests, the existing job-training check against R should loop over a cached and an uncached run. It should assert one pass when cached and more than three when not, alongside the current coefficient and fitted-score checks. A new synthetic set has a design of 1, a, b, a+b and g, so the a+b column is aliased. Some rows have zero weight or a NaN in a. At the three row counts above, I check that coef, cov, minus2LL, cstat and iterations are exactly equal between the two runs.

I also want checks that don't rely on the two paths agreeing. They recompute row by row from the fitted coefficients: the score equations vanish, −2 log L matches, c matches a count over every treated–control pair, H·V is the identity over the free columns, and the aliased covariance row is zero. Two more tests cover weights and ties. A row with frequency 3 must fit the same as three rows with frequency 1. A fit on a lone indicator must give the brute-force tied-pair c, under both settings.